The code-map tool's sources mix two naming styles. Types and functions are capitalized, but so are parameters, locals and struct members (Path, File, Out, Sections, Rva, Out->Functions, File.Data). This makes a variable hard to tell apart from a type or function at a glance. The PE reader should follow the convention the rest of the project is moving to: variables, parameters and members in lower camel case, while types, functions and constants keep their current names. Nothing the tool does or prints should change. This is a readability cleanup only.

Right now the PE reader names everything with a leading capital. The Section struct has Address, Size, Raw, RawSize and Code. FileOffset, SectionAt and ReadExports take Sections, Rva, Directory, ImageBase and Out. ReadPe fills Out->FarAdvice, Out->LinkBase, Out->Identity, Out->CodeSections, Out->CodeEnd, Out->ExportsOnly and Out->Functions, and reads File.Data. In a line like `Sections.push_back(Section{Address, ...})` the variable and the type differ by a single letter, and `Function{ImageBase + Rva, ...}` reads as if every token were a type. The logic itself is fine. The problem is only that names do not say what kind of thing they are.

I want to keep PascalCase for types (Section, Function, Image, Bytes) and for functions (FileOffset, SectionAt, ReadExports, ReadPe, Complain). The kX constants stay as they are. Everything that is a value or a member, save the local `Strings`, moves to lower camel case. One alternative would be to touch only locals and leave struct members capitalized, which would keep the shared headers untouched. But then `out->Functions` would still look like a type next to `out` and `file`, so members go too. That means Section's fields become address, size, raw, rawSize and code. The Image members this file writes become functions, farAdvice, linkBase, identityKind, identity, codeSections, codeEnd and exportsOnly, and Bytes::Data becomes data. Those declarations live elsewhere, so the header for Image and Bytes has to be renamed in the same step. The ELF reader and the driver use the same members and probably need the same sweep. The driver's ReadWhole and ReadExecutable already fill `file.data`, so they have to agree.

A few names cannot simply be lowercased. `Short` would become the keyword `short`, and the storage class `Class` would become `class`, so those two keep their capital. The lambda that reads a short or long name becomes `name`. In ReadExports a local uint64_t is also called `name`, but that is a separate function, so there is no clash. Inside ReadPe the lambda's parameter `at` and the loop locals `at` live in different scopes, so that is fine too. `sections` next to the type `Section`, and `functions` next to `Function`, now differ in more than case, which is what I want.

Some comments refer to parameters by name, such as "the image offset Rva" and "a name of at most 8 bytes at At". I update them to the new spelling. For `at` I put it in backticks so it does not read as an ordinary English word. The comments otherwise keep their meaning.

Nothing behavioural may move. The bounds in FileOffset keep their exact form: rva at or past the section's address, within rawSize, with size fitting in what remains. SectionAt keeps comparing against the larger of size and rawSize. ReadExports still skips ordinals at or beyond numFunctions and addresses inside the export directory. The symbol loop still steps by 1 plus the aux count, and still drops the leading underscore on i386. The Complain messages keep their wording. Since this is pure renaming, the compiler is my main check: any member I miss in a header or in another reader fails to build rather than misbehaving.

For tests, the point is that output is identical. I would run the tool on a PE with a symbol table, a stripped PE that exports functions through its export table, and a 32-bit PE whose names carry underscores, plus an ELF input. The code maps should come out byte for byte the same as before. The damaged-header and no-export-table cases should keep producing the same diagnostics and failure status.